If an editor saves memo.txt as UTF-8 or UTF-16, the program still writes the memo pad back as Shift-JIS and replaces the file. The user's text is lost or garbled. A memo.txt in another encoding should never be overwritten. Saving should fail with a message that names the file and says how to convert it. The data and memo files should be refused the same way.

Right now writeMemoPad hands memoPadBytes(lines) straight to writeFileAtomically on memoPadPath(). It never checks what is already on disk. The rewrite path for the data and memo files does check, but only on the first line it reads, using foreignEncodingOf, and it builds its refusal message inline. I'm moving that detection into a shared storage/file_encoding.h. It gives me foreignEncodingOfFile, foreignFileRefusal and noticeForeignFile, so every writer asks about the whole file and reports the same wording. For the memo pad, writeMemoPad checks foreignEncodingOfFile(memoPadPath()) first. If the file is in another encoding, it sets the refusal as the storage error and returns false without touching the file.

The UI also needs memoPadPath() so it can mark the pane read-only and decode the foreign text for display. That means moving it out of the anonymous namespace, and it probably needs a declaration in memo_pad.h. Tests should cover UTF-8 with and without a byte-order mark, and UTF-16LE and BE. In each case the save is refused and every byte on disk stays the same. A normal Shift-JIS pad should still be written.